The service manager never hears how a run is going. It is not told when the service has started and can take requests, or when a stop begins. The service should report both, so the manager can tell a live service from one still starting or shutting down.

RunService already sends "READY=1" after ServiceStart and "STOPPING=1" before ServiceStop through a ServiceNotifier reference. The application side still needs a way to hand one in. ApplicationContext currently carries the arguments, ownProgram, startedByServiceManager and the out and err streams, but nothing that talks to the service manager. I am adding a non-owning ServiceNotifier pointer named manager, defaulting to nullptr like out and err. Putting it there keeps the context as the one place the caller wires up outside collaborators, and tests can swap in a fake the same way they swap streams.

Because the default is nullptr, the code that builds the context and calls RunService needs a look. It has to pass a real notifier, or a do-nothing one when startedByServiceManager is false, rather than dereference null. A test should give the context a recording notifier. It should check that "READY=1" arrives only after ServiceStart, that "STOPPING=1" arrives before ServiceStop, and that pause and continue requests send nothing.